Translated Jet SQL only works on the file back-end today. The translator writes every Jet function as a plain call to an engine function registered on the connection. It treats truth values as the numbers -1 and 0, lets text compare by a collation suffix, and quotes names as the query spelt them. A PostgreSQL server has none of these: it has no registered functions, conditions are boolean, Yes/No columns are boolean, quoted names are case-sensitive, Null sorts last, and subqueries in FROM need a name. Queries run against the server should behave as Jet's do. A function the server cannot run should fail as an undefined Jet function, not with a server error.

Right now the emitter's Call builds text itself: the dialect's FunctionName, then the operands' SQL joined with commas. Each operand is only its text, so nothing about type survives to a back-end. Elsewhere the translator assumes the file back-end's conventions: a condition negated becomes a truth value, a value is a condition as it stands, a Yes/No column is tested with "<> 0", parameters are "?n", and no sort or FROM-subquery suffix is written. Every one of those is wrong on PostgreSQL.

The cause is that these spellings live in the translator, not in the dialect. I want SqlDialect to own each of them, with defaults that reproduce exactly what the file back-end emits now. That way the existing path produces the same SQL, and only the Postgres dialect overrides. The alternative would be branching on back-end inside the emitter. That would scatter server knowledge through the translator, and it could not express "this back-end has no such function".

EngineCall therefore returns an optional string. The default writes FunctionName(name) with its operands, as Call does today. A back-end answers nullopt for a function it has no form for. The emitter turns that into kDaoUndefinedFunction, naming the Jet function rather than the engine one when it knows it. Operands need more than text, because Postgres must cast differently depending on what it knows. So I add SqlOperand with the text, a DAO type (0 when unknown), and whether it is a stored Yes/No column. ValueAsCondition uses those bits on the server: a boolean column passes as is, an unknown type goes through CAST to integer, and a known number is compared with 0. TruthValue, TruthOfColumn, ColumnIsTrue and StoredValue cover the other crossings between Jet's -1/0 and the server's boolean. The last one converts a number written into a boolean column.

Text comparison is the subtle case. The default keeps the collation suffix on one side. Postgres instead wraps both sides in lower(), so JetTextKey is paired with JetTextOnBothSides. I also need NamesAsStored so the emitter respells quoted names as the catalogue has them, since Jet matches names without regard to case. That path has edge cases. A column not found in the schema keeps the query's spelling. A two-part name whose qualifier is a table named without an alias gets the table's stored name, while a real alias stays as written. Names with more than three parts stay one quoted name as before.

ParameterMarker takes the declared DAO type, so date parameters can be cast to timestamp, and the emitter must look up the declared type among its parameters. NullsFirst returns nothing by default; Postgres adds NULLS FIRST or NULLS LAST by direction. DerivedTableName is empty by default and an AS alias on the server. The emitter's ORDER BY and FROM writers, INSERT/UPDATE value paths, and truth conversions all still need a look to route through these hooks.

Tests should pin down that the file back-end's translated SQL is byte-for-byte unchanged. On the Postgres dialect they should check: a Yes/No column in WHERE and in a SELECT list, a parameter used as a condition, a date parameter, a case-differing column name, an ordered nullable column, a subquery in FROM, a case-insensitive text comparison, and an unsupported function reporting the Jet name as undefined.